Some report sections show quantities scaled by unit factors held as 32-bit floats, with the product rounded to a float. Today's unit formatting scales in double precision, so values near a rounding boundary can print differently from what those sections show. Their converted values need to print exactly as those sections form them.

Today unitValueText multiplies the value by units.factor in double and hands the product to patternText. The sections I'm porting work differently. They keep the factor as a float and round the product to a float. At a rounding boundary the two disagree. The header already notes that 0.65f is really 0.64999998 and gives "0.7" in "0.0" only when it goes through its plain text " .65". So I need one helper that reproduces the float product, the factor cast to float, multiplied and then cast to float. On top of it I need two formatters. One formats that float directly through patternText. The other goes through patternOfText, the "(t)" rule. For a float argument that resolves to the existing float overload.

I'm also adding a double overload of patternOfText. Right now a double argument has only the float and int overloads to choose from, which is probably ambiguous. A double's plain text carries 15 significant digits, the same digits patternText already rounds from, so this overload can just forward to patternText. Tests should pin the boundary case 0.65f, where direct and text formatting differ. They should also check that a factor of 1 passes values through unchanged, and check a KG_TO_LBS case where the float factor shifts the last digit. Callers still need moving onto the shared unit sets.